Rows wider than the printable width get cut at the page edge, so some text never reaches paper. Printing should optionally scale the output down so the widest row fits. It should shrink no further than half size, since smaller print is hard to read, and it should report how many rows still get cut.

Today the header declares SetPrinterFont and CountPrinterLines, and nothing adapts the scale to how wide the text is. PageRun holds each column's start in characters and places cells from those starts, so a long row simply runs off the right edge. I'm adding a FitWidestRow(PrintJob&) declaration that scales the printer down to the widest row, with a floor of kSmallestFitScale. The caller runs it only when job.fit_width is set, after the font is set and before the printer lines are counted, because a smaller scale changes how many lines fit. Column starts get computed both in PageRun and in the fitting pass, so I'm pulling that into a shared helper.

To measure rows, I take the furthest end of each cell's shown text and ignore trailing blanks. I stop measuring once the row passes width divided by the smallest scale, because a row that wide gets cut either way, and a huge cell shouldn't cost a full text measurement. PageRun gains a `width` member holding the printable width, so that row printing can probably detect a cut row and bump job.rows_cut. Tests should check that a row that fits stays at scale 1, that a too-wide row scales to an exact ratio, that a row past twice the width stops at 0.5 and is counted as cut, and that trailing blanks past the edge don't count.